The CPU-per-tick benchmarks always include the runs of the tool (the status and list queries), so the tool's cost hides what a tick costs the application itself. When a tick's own work changes, such as how rows decide whether they need redrawing, the effect is lost in the process-spawning noise.

I want a measurement of everything a tick does except running the tool. It should cover 20 unchanged networks and 200 networks whose strengths change every tick, and appear in the printed summary table next to the existing tick rows, so the application's own share stays visible and can be tracked.

The benchmark already has `tickCpu`. It measures the processor time of a tick, and `printTable` pairs those figures against a baseline: the parent CPU of bare `-s` and `-l`. That comparison is useful, but every measured tick still pays for real tool runs. Meanwhile the row code is about to compare only what a row actually shows: the strength's band via `LiFiView::signalImageName`, whether the network is open, and whether it is the chosen one. That saving lies entirely in the application's own work, and the current figures can't isolate it.

I'll add a second benchmark that builds a `MainInterface` whose `MenuController` is given a fake tool function. A status query answers "DISASSOCIATED\n". A list query answers one of a set of pre-generated network lists. For the changing case I generate lists for seeds 1 through 7 and rotate through them, so strengths move every tick. For the unchanged case there is a single list.

I could hand the answer back synchronously, but a real run's reply arrives through the event loop. So I post `done(out)` with `QTimer::singleShot(0, ...)`, keeping the tick's control flow the same as a real run's. The rotation counter lives in a `shared_ptr`, because the factory lambda and the tool lambda both capture by copy and must share one position. Indexing modulo the list size keeps the rotation in bounds.

Setup follows what `tickCpu` needs. I settle the controller, stop its timer if there is one so it can't fire between measured ticks, and run three warm-up ticks so the first rows' creation isn't counted. Each iteration times one `tickAndSettle` with `cpuSeconds` and reports it as manual time. I register it as "tick_cpu_without_tool" with args {20, 0} and {200, 1}, 2000 iterations and 3 repetitions, in milliseconds, matching the neighbouring registrations.

This figure has no meaningful baseline, so in the table I use `printRow` with no comparison values and a note saying it is everything a tick costs besides the tool's runs. I place these rows under the two tick_cpu lines they relate to.

The result should pin down two things. First, the rows counter (`nbLiFiDisplay`) should match the network count, so I know the fake answers were actually parsed and displayed. Second, the unchanged case should come out cheaper than the changing one, which is what the band-only comparison is meant to deliver.